When a tiled picture is loaded, cancelling does nothing until a whole row of tiles has been decoded. A damaged tile also makes the loader clear and hand over full-width rows it never decoded. A file of only a few bytes can declare a very wide picture and cost far more work than it carries. Loads should stop promptly when cancelled, and the work done after damage should stay in proportion to what was actually decoded.

In the piece loop, untiled data goes through `Deliver` after every piece. That call is probably where a cancel request gets noticed. Tiled data skips it, because a row of tiles is handed over only once all its tiles are done, so the load is never asked in between. I'll call `AskLoadCancel(ctx)` after each piece in the tiled branch and return `kLoadCancelled`. `Tiles()` then has to pass that result straight up. Otherwise it would treat the cancellation as a damaged tile and go on clearing and delivering rows.

For damage, `Tiles()` currently delivers the rows the first tile gave and zeroes everything the damaged tile and the tiles after it did not give. The only limit is `d.width`. I'll count what really came of those rows: `x0` columns times `delivered` from the earlier tiles, plus `columns` times `min(done, delivered)` from the damaged tile. If that is less than a third of `delivered * width`, I set `delivered` to zero and deliver nothing, so clearing costs at most twice what was decoded. I prefer this over a fixed width cap, which would reject honest wide pictures. The boundary is inclusive: exactly a third still delivers. When the first tile is damaged, only its own `done` rows count.

The test should cover a four-across picture where the second or third tile of the second row gives nothing, and should check whether that row of tiles is delivered. It should also cover a damaged first tile in the first row, which should still end incomplete.